The test sources are not laid out consistently. In this test file the include block is partly out of alphabetical order, and the support header sits apart after a stray blank line. One expression runs past the line width the other sources use. The task is to bring the file in line with the project's formatting conventions, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file includes "report/SpectrumReport.h" and "ui/FormPrntSetting.h" after "ui/UpDown.h", out of order. "tests/support/Run.h" is set off in its own group below a blank line. The Lorentzian-style expression that fills v[i] in the fixture also overruns the column limit the rest of the code follows. None of this affects what the tests do. It only makes the file disagree with the formatter, which the other test sources are being brought in line with at the same time. That includes their sorted project includes after the system ones, wrapped long calls, and two spaces before trailing comments.

I want the formatter's output exactly, not a hand layout of my own. So the project headers, including the tests/support one, go into one alphabetically sorted block after "MainWindowFixture.h". The long assignment breaks after the equals sign with a continuation indent. Reordering includes could in principle expose a missing include in a header, so the suite must still build and pass unchanged. A clean build plus a formatter check reporting no changes is the test here.